Several tests build MFT fragment descriptions by hand. Each one declares a fragment and then sets its first and last MFT index and its first and last sector field by field, so one fragment takes four to six lines. In the fragment-lookup test, three fragments take about fifteen lines before the actual cases begin. This boilerplate hides which record ranges and sectors each test really uses, and it invites copy-paste slips. I want these tests to state each fragment compactly, in one readable expression. Test behaviour and coverage must not change.

Right now each test that needs an MFT layout default-constructs an `MftFragment` and assigns `firstMftIndex`, `lastMftIndex`, `firstSec` and `lastSec` one at a time. The non-resident attribute list test builds a single fragment for record 91 at sector 100. The short-header extension test builds records 27..28 spanning sectors 100 to 102. `RecordAtSectorIsTheInverseOfTheFragments` builds three fragments, `a`, `straddling` and `b`, and comments each one inline. In these tests the numbers matter, and the setup around them makes them hard to read.

I'll add a small helper in the anonymous namespace, next to `Hex`. It takes the four values in the struct's natural order (first index, last index, first sector, last sector) and returns a filled `MftFragment`. I considered aggregate or designated initialization instead. But I don't want these tests to depend on the field order or on whether the struct has other members or default initializers. The helper also keeps each call site to one line, and it matches the existing style of small builders like `Hex` and `Parse`. Changing `MftFragment` itself to add a constructor would affect production code for a test-only convenience, so I'll leave it alone.

In `RecordAtSectorIsTheInverseOfTheFragments`, the inline comments on `a`, `straddling` and `b` carry useful intent. The most important is that record 10 starts at sector 200 and its second half sits at 301. Once the variables go away, I'll fold those notes into one comment above the list so the reason for the odd 200/301 span survives. The case table stays exactly as it is.

The edge case to watch is argument order. Every call passes indexes first and sectors second, and I need to copy each value faithfully. For example, the straddling fragment becomes `Fragment(10, 10, 200, 301)`, and the attribute list test's fragment, which had equal first and last sector, becomes `Fragment(91, 91, 100, 100)`. A transposed pair would silently change what the lookup test checks. Any other `MftFragment` fields stay default-initialized, as they were before.

No new test is needed. The existing assertions already pin down the behaviour: the sector-to-record cases (including the -1 results for mid-record and out-of-range sectors), and the successful `ParseRecordWithExtensions` calls. If they pass unchanged after the rewrite, the fragments were transcribed correctly. Other test files that build fragments the same way might benefit from the helper, but that still needs a look and isn't required here.